When a device path names a directory that exists exactly as written but spells the file in another case, resolving it should still reach the existing file, and cheaply. Opening a stream should also check the object it actually opened rather than a path looked up beforehand.

Right now DevicePathToHost returns the spelt path if lstat finds it. Otherwise it walks every piece and matches each level without regard to case, even when only the last level is off. A common case is a directory spelt as stored with a file name in a different case, or a new file being created there. For that case I check whether everything before the last slash exists as a directory, and then match only the final piece. Because the full path already failed lstat, the exact name is known to be missing, so I split the directory scan out of FindIgnoringCase as ScanIgnoringCase and skip the second lstat. If the scan finds nothing, the name stays as given, which suits new files. The shortcut applies only when there is more than one piece.

OpenStream calls stat on the host path and then fopen on it separately. I want it to fopen first, then fstat the open stream. If that is a directory, or fstat fails, it closes the stream and reports EISDIR. The test should pin down that an upper-case file name under the stored directory spelling resolves to the same host path as the lower-case one, and that GetAttributes sees it as a normal file.